Test cleanup calls such as zmr_finalize, zmr_free and zmr_closesession throw away their return codes. If freeing or shutting down fails, the tests still pass without a word. Every such cleanup call should be checked to return 0, so that a regression in teardown or deallocation fails the suite instead of going unnoticed.

Right now the Life fixture's TearDown calls zmr_finalize() and ignores what it returns. StartAndStopAreIdempotentAndRepeatable frees the version string with a bare zmr_free(v). The session test frees the decoded DER certificate the same way. Other suites probably follow the same pattern in their fixtures and helpers: zmr_finalize in TearDown, zmr_free on returned strings, zmr_closesession, zmr_removeinfoitems, zmr_setinfoitem and zmr_sdofree. So a non-zero code from cleanup disappears. The rest of each test already asserts codes, apart from zmr_base64encode in the b64 helper.

I'll wrap each cleanup call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. ASSERT would return early from TearDown or from a test body and skip the cleanup that follows. In a destructor or helper like take(), ASSERT cannot be used anyway, and there the single-line if needs braces around the EXPECT. The known failing close, where zmr_closesession on an already-closed session returns 2009, stays as it is. What the tests should pin down is that finalizing and freeing return 0 in every fixture. A failing free or finalize should then show up as a test failure.